The 设计优选 dialog works out for itself which variables it offers. That covers their captions, whether each one can vary on the open project, and the starting coil range and note. All of this lives in the Qt widget code, so none of it can be checked without building the window. Move that decision somewhere a headless test can reach, and keep the dialog showing exactly what it shows now.

Right now OptimizerDialog::BuildVariables, BuildTubeRow and BuildCoilRow each read app_.form directly. They call StudyInputAllowed with the literal names "nD", "DspD", "SlD", "dioD" and "diiD". They add "（管腿长）" to the coil caption for a U-tube. They compute the coil range as 0.75 to 1.25 times the present SlD value, capping the top with CoilSizeLimit (times 0.999 when the limit is strict) and never letting it drop below the bottom. They also build the unit-and-limit note. None of this logic needs Qt, but because it sits inside widget construction, a test can only reach it through the window.

I'll gather it into one pure function in the optimizer module. It takes the form and whether the catalogue has any series, and returns a plain struct holding the captions, the four allowed flags, an optional from/to pair, and the note. The dialog computes this once in its constructor and stores it as a member. The coil range stays empty when SlD has no positive value, which keeps the current behaviour of leaving the line edits blank. I'll also name the count, pitch and coil field strings as constants next to kTubeVariable. The test opens the hot-water tank example and pins down the U-tube caption, the 0.9 to 1.5 m range, the exact note text, and that tube is not offered without series.